Converting a very large JSON file goes wrong once the text runs past about two billion characters. The shared lexing helpers track the 1-based reading position as a 32-bit number, so positions beyond that range overflow or get truncated. Keys, escapes and comments far into the file are then misread, or reading stops early. The reader should handle any text that fits in memory and behave the same at every offset. Small inputs must convert exactly as they do now, and an out-of-range position must still count as outside the text.

Right now every lexis helper takes the reading position as `std::int32_t`: `Within`, `SkipBlanksFromSign`, `ResolveEscape`, `ReadKeyInto`, and the inline `SkipBlanks` in the header. The position is 1-based and is used as `text[position - 1]`. `Within` accepts it only when it is at least 1 and no larger than `text.size()`. The size check is done in `std::size_t`, but the position is stepped with `++position` and `end = position + 1` in 32-bit arithmetic. `ReadKeyInto` also computes `length` as `static_cast<std::int32_t>(text.size())`, which truncates for a long enough text. The bare-key loop compares `end <= length`, so on such a text it stops at the wrong place or never runs.

The root cause is the width of the position type. Capping the input size would only hide the problem. I'll widen the position to `std::int64_t` throughout. I'm keeping it signed rather than moving to `std::size_t` because the code relies on signed meaning. `Within` and `SkipBlanks` test `position < 1` or `position >= 1` to treat 0 or a negative value as outside the text, and helpers like `std::max(position, 1) - 1` assume subtraction cannot wrap. A 64-bit signed position keeps all of that and still covers any real text size. The error-report code also looks set to work with a 64-bit problem position, so one type can run from the lexer up to the message.

The change reaches beyond these definitions. The header declarations and the explicit instantiations at the bottom of this file must switch to `std::int64_t&` for both the `u16string_view` and `string_view` forms, or the build will fail to link. Because the parameters are non-const references, any caller still holding an `int32_t` will no longer bind and will fail to compile. That is useful: it forces me to find every caller. I know the simple member path's `TryConvert` and `Convert` need the wider type. The `Scan::SkipBlanks` helper there casts `i + 1` into a local position, and that cast has to become 64-bit too. `std::max(position, 1)` will need an explicit `<std::int64_t>`, since the literal is an `int`. The other readers that call these helpers still need a look to see whether they keep their own 32-bit positions.

On edge cases, the logic stays the same, so small texts must give identical results. A position of 0 or below must still fail `Within`, and `ResolveEscape` must still return nullopt with the position unchanged when the letter is reread as ordinary. Converting back to `std::size_t` before indexing remains correct, because `Within` is checked first.

For tests, I want unit tests on short inputs for keys, escapes and comment skipping, confirming the behaviour is unchanged after the type switch. I also want a test with a position placed past the 32-bit limit. Building a text of more than two billion code units is expensive, so that test probably belongs in an opt-in or large-memory suite. It should read a quoted key and a bare key near the end of such a text and check both the key and the final position. It should also check that skipping a comment there lands on the right character.